Some audio streams, especially MP3 files, change their channel layout or sample rate partway through. The FFmpeg-backed PCM decoder sets up its conversion to the stereo mix format once, from the codec's parameters at open time. When a later frame arrives with a different layout, sample format or rate, the converter is handed data that does not match what it was set up for, and it can read past the frame's buffers. A fuzzer found such a file. The decoder should follow these mid-stream changes and keep producing correct output. If a change cannot be handled, it should end the sound cleanly instead of misbehaving.

Right now `openResampler()` builds `FSwr` one time, from `FCodec->ch_layout`, `FCodec->sample_fmt` and `FCodec->sample_rate`. It converts to stereo S16 at `kMixRate`, and a mono source gets a matrix that sends it to both sides at full level. After that, every decoded frame's samples go straight to the same context, and `swr_get_out_samples` is used to size the output. Nothing checks that the frame still matches what the context was built for. If a frame carries fewer channels than the codec first reported, swr reads planes or interleaved samples that aren't there.

My fix is to make the resampler follow the frames. I'll split `openResampler` into the existing no-argument form and a new one that takes a layout, format and rate. The new one frees any old context and records what it was built for in `FInChannels`, `FInFormat` and `FInRate`. It also refuses a layout with no channels or a rate of zero or below, which is plausible in corrupt input. Before converting a frame, I compare its channel count, format and rate with the recorded values, and rebuild the context on any difference. If the rebuild fails, I free the context, set `FEnded`, and return, so the sound just stops. I'm choosing to rebuild instead of rejecting the stream at open time because these changes are legal in MP3, and the mix path only needs stereo S16 out. The mono matrix has to be based on the recorded channel count, not the codec's. The flush call with a null frame skips the comparison, and it needs a null-`FSwr` guard, since a failed rebuild leaves no context behind.

The test should decode the fuzzer file from the media_probe corpus to the end. It should check that the total bytes read never exceed `size()`, and accept an `EZunoError` at open as a valid result. Under a sanitizer, it should also show the out-of-bounds read is gone.